The main window builds all four reference books (A to D) at startup, each with a full grid table and a column of lock check boxes, even though only the first book is on screen at first. That slows the window's start. Only the book being shown should be built at startup. The others should be built when the user first turns to their page, or when code first needs them. Transfers, drag and drop, layout and the book tests must behave exactly as they do now, whichever page was built first.

Today buildMiddlePanel calls buildBookPage four times. Each call creates a page, a QListWidget with one checkable item per place, and a reference grid of BookPlaces + 1 rows. It returns the page and writes the lock and table into the out-parameters LockA–D and ZRTableA–D. buildDragDrop then loops over the books, calling bookTable(book) to attach a DragSource and a DropTarget to each table. So all four grids and their drag and drop wiring exist before the window is shown, and most of that work goes to pages nobody has opened yet.

I plan to create the four pages as empty QWidgets, add them as tabs, and build only book 0 at once. buildBookPage(int book) will fill the page already held in BookA–D and store the lock and table in m_bookLocks and m_bookTables. It will also set the table's heading row from bookHeaders() and call a new dragAndDropBook(book), so the wiring happens when the book exists rather than in the loop in buildDragDrop. A currentChanged handler on BookPages finds which book the new page is and calls bookTable(book). That accessor has to become the one place that builds a missing book on demand, and bookLocks(book) needs to do the same. I prefer this to keeping the public pointer members and filling them late, because a raw member that can be null invites a crash anywhere it is read. An accessor can never hand back an unbuilt book.

One subtlety: a page built while it is already visible does not show its new children until the next pass of events. The layout test turns each page and then processes events, but the handler runs inside currentChanged, so I will call show() on the lock list and the table explicitly. Tab captions stay empty strings as before and are probably set by the language code. The heading row, though, used to be set for every table somewhere else, probably in the language refresh. That code needs a look: it should only touch books already built, or go through the accessor, and a book built later must get its headers in its current language. The same goes for any other loop over all four tables, such as clearing, transfers or the status updates. Each one either builds the book through bookTable or skips it, and I should decide which is right case by case.

The tests reach into FrmMain->ZRTableA–D and LockA–D directly throughout: the books tests, the drops tests, the layout test and the helper RowHeight. They all move to bookTable(i) and bookLocks(i). Several of them touch a book whose page has never been shown. Examples are SetBookRow on bookTable(1) before BookPages is switched, and bookTable(2) in the instrument-clear test. So those calls must build the book on demand, and they quietly check that they do.

The existing tests already pin down most of the behaviour. The drops test checks that every book table accepts only its own sources and that the lock list accepts nothing, which shows dragAndDropBook wires late-built books the same way. The swatch test grabs book A and drags from each book after setCurrentIndex, and the layout test checks that the pages stay usable at 1366 by 768 and 1920 by 1080. A download and upload round trip on book B and an upload from a silent instrument on book D show that transfers work against books built on demand.

What is still worth checking is that a book built by switching pages and one built by an accessor call end up identical. Both should have the same headers and the same lock items, and no page should be built twice, since bookTable is called again on every later switch.